When the app refuses a setting, nobody can tell why. The worker log says only that the command is not available, and terminal mode gives no useful reason either. The real causes are quite different: an unknown preset, a model whose settings are not supported, no noise-control block, no button slot for that side and press, a speaker setting sent to earbuds, a setting this speaker does not take, or no device state yet. The same applies to commands that are not settings at all. Each refusal should name its specific cause in plain, distinct Russian text, so users and the terminal's warnings can explain what went wrong.

Right now `encode_settings` returns `std::optional<std::vector<OutFrame>>`, and `nullopt` means refused. Every branch that gives up therefore looks the same to the caller. A preset id of 99, a read-only Liberty 4, a P20i asked for ambient mode, and a Refresh sent before any state has arrived all come back empty. The caller has nothing to put in a message except "not available". The information exists inside the encoder at the moment it declines. It just gets thrown away at the return type.

One option is a separate "why was this refused" function that repeats the checks. That would duplicate every branch of the encoder, and the two copies would drift apart. Instead I want the encoder to return its reason at the point it decides. A `std::expected` holding the frames or a small enum of reasons does that. A text function then maps each reason to the wording the terminal uses. `std::expected` still converts to bool, so the existing `EXPECT_FALSE(encode_settings(...))` tests keep working. Callers that use `has_value()` or dereference the result probably need little change, but the worker and terminal code still need a look so they pass the reason on.

Check order decides which reason wins, so I have to settle it deliberately. Control commands (Connect, Disconnect, Refresh, Shutdown) must report "not a setting" even on a catalogue-only model like A3961 or on a speaker. The control-command check has to come before the read-only and speaker checks. With no state at all, a speaker preset on A31X1 and a multi-scene setting on A3959 should both say "no state", not "unknown preset" or anything that needs the state. Speakers need two separate reasons. An earbud setting such as SetGaming on A31X1 is "not for this speaker". A speaker that uses another protocol, like A3116, also refuses an ordinary SetPreset as "not for this speaker". Speaker-only commands like SetSpeakerCustomEq sent to earbuds are "speaker only". On A3949, a missing noise block and a missing triple-press slot get their own reasons.

The tests need a realistic state for each model. For speakers I use `speaker_state`. For the P20i I use `p20i_layout_state`, and for everything else `p30i_state`, with `s.model` set to the catalogue entry's identity. That way the refusal comes from the model and its layout, not from a mismatched state. I can then pass either that state or a null pointer, depending on the case.

The test should pin each case to its exact reason with a parameterised suite. Each case is labelled, and `PrintTo` prints the label so failures are readable. It covers unknown preset for both earbud and speaker presets, read-only for a partial model and a catalogue-only one, no noise block, no triple-press slot, speaker-only, not-for-this-speaker for both causes, no state for earbud and speaker, and not-a-setting on earbuds, read-only and speaker models. A second test walks all eight reasons. It checks that each text is non-empty and collects them into a set that must end up with eight entries, so no two reasons share wording.

Beyond this file, the worker should report refused settings with the reason text. Terminal mode should warn about each refused setting and fail the run with a count, and those paths get their own tests. Here I only need the encoder contract to be exact.